On a new unit, or after the current preset's slot has been deleted, choosing Save, whether from "Discard changes?" or by the overwrite action, silently does nothing. The edits are neither stored nor explained. Saving with no current preset should ask for a name as "Save as..." does. If the name's slot is gone and no slot is free, it should say so.

Right now `save` calls `saveUnder` with `preset->getValue()` whatever that value is. `overwrite` asks "Overwrite changes?" and then calls `save`. On a fresh unit the value is empty, so there is nothing to save into and the user gets no feedback. A deleted slot with every other slot taken probably fails inside `saveUnder` just as quietly. My fix is to handle these cases where save and overwrite begin. An empty name redirects to `saveAs`, which already has the keyboard and the free-slot logic. A name the reference list no longer holds, with `firstEmpty()` negative, gets a "No free slot" notice. `overwrite` skips its confirmation for an empty name, since there is nothing to overwrite, and goes straight to `saveAs`. I will update the header comments for both functions.

Tests should cover three paths. Save from discard with an empty preset must reach "Save as..." and store the typed name. If the keyboard is left without OK, nothing is selected and nothing is stored, so the keyboard's confirmation flag matters. Holding overwrite must go straight to "Save as...". The deleted-slot case must show "No free slot" and keep the edits. A unit-level check that a fresh home screen shows no edited mark is worth adding too.